Every check resolves the domain's mail route from scratch. Even when an earlier check asked the very same DNS question moments before, it queries again. Checking many addresses at one domain therefore repeats identical MX and address lookups. That slows each check and puts needless load on resolvers.

Checks already share a memory store. DNS answers should be kept there and reused by later checks for as long as the DNS TTL allows. This covers positive answers and also "no such name" and "no such records" answers. Failures must never be reused. The log should make clear when an answer came from the store and when it was learnt.

Today, MailRouteLookup builds a State that owns a Resolver. The Resolver owns a c-ares channel and destroys it with the lookup, so nothing the channel learns outlives one check. Resolver::Query always logs "DNS ? name type", marks the answer as asked, and sends the query. The callback hands the raw message to Take, which parses it into the Answer. Probe already holds a CheckMemory and passes it to ProbeLiteral and to Attempts, but the route lookup gets none. I will give the MailRouteLookup constructor an optional CheckMemory pointer that defaults to null, so other callers compile unchanged. It goes through State into the Resolver, and Probe passes &memory.

For what to store, I prefer the raw answer message prefixed with the c-ares status as "status:". The other option would be the parsed Answer fields. Storing the raw message means a recalled answer goes through exactly the same Take path as a fresh one. CNAME chains and address extraction then cannot drift apart between the two paths, and I need no second serialization format. On recall I split at the first colon and only accept a prefix of one to four characters. I also accept only ARES_SUCCESS, ARES_ENOTFOUND or ARES_ENODATA. Anything else reads as no entry, and the query goes to the network as before. The recalled answer is marked asked and done. The log line names the question, then says "from the store, learnt" followed by WhenLearnt of the entry. It does not bump asked_ or pending_, because nothing is in flight.

The lifetime comes from the message itself. For an answer with records, I use the least TTL in the answer section (RFC 2181 §8). For a negative answer, RFC 2308 §5 says to use the lesser of the SOA record's own TTL and its minimum field. The minimum is the last four bytes of the SOA rdata, and I only read it when rdlength is at least 20. I walk the records with WalkRecords. If that reports a damaged message, I keep nothing. A negative answer with no SOA in the authority section gets no TTL and is not kept. A TTL of zero is not kept either, and neither is a message shorter than 12 bytes, the header size.

Keeping happens in the callback, only after Take has filled the answer without hitting the ENOMEM path; that branch now returns early. Only the three definite statuses are stored. Timeouts, server failures and refusals are never kept, so a passing resolver outage cannot stick across checks. Remember allocates strings and calls into the store, so it may throw. I wrap it in a try/catch that swallows the error, because the current check already has its answer and must not fail for want of caching it.

The new code needs <cstdlib> for atoi. The store's interface, DnsAnswer returning a Remembered with value and learnt, and RememberDnsAnswer taking a duration, must exist in the memory header. Its expiry behaviour still needs a look, to confirm it honours the duration I give it. The header comment on MailRouteLookup should say what the memory is for.

Tests should pin down the following. A second lookup of the same name and type within the TTL sends no query and logs the store line. After expiry, the query goes out again. A negative answer is kept for the lesser of the SOA TTL and minimum. A SERVFAIL or timeout is never kept, and neither is a zero TTL or a negative answer without an SOA. A corrupt stored value, such as a missing colon or an unknown status, falls back to a live query. Without a memory, behaviour is exactly as before.